Removing a big kept original under Wine still freezes every window of the session. It is cut down in small steps, but back to back the steps keep windows waiting over 300 ms. Other programs need real time on the wineserver between steps so the session stays responsive.

Today RemoveKeptFile cuts a kept original bigger than kCutStep from its end, one kCutStep at a time, with SetFilePointerEx and SetEndOfFile. After each step it calls the between callback, which in Work is a lambda that calls SwitchToThread and then checks stop_. SwitchToThread only yields the CPU for a moment. The wineserver serves one call at a time, so the steps still arrive nearly back to back and other processes' calls barely get in. The file comment still says no pause is needed because each step is short, but the steps kept windows waiting over 300 ms, so that assumption is wrong.

A fixed pause would not fit: a slow disk makes steps long, and a long pause would stretch quick removals for nothing. So I time each truncation with QueryPerformanceCounter and Sleep for the same time in milliseconds, plus one. That hands the server back for at least as long as the step held it. The timing and sleep belong inside RemoveKeptFile, so step becomes a bare stop_ check, and the file comment needs updating to match. A test should pin down that a large cut still finishes and removes the file, and that setting stop_ still aborts with ERROR_OPERATION_ABORTED.